The CLI treats output as if it always succeeds. When standard output can't be written, for example when it points at a full disk, `info`, `tree` and `rows` still exit as though everything worked. They should exit with status 1 and report on stderr that writing the output failed. A second problem is that table, column and database names from a catalogue are printed raw. A tab, newline, carriage return or DEL inside a name breaks the line-oriented output or corrupts the terminal. These characters should be printed in escaped form.

The commands write to a stream and never check it afterwards. A write error is therefore lost, and the exit status only reflects whether analysis succeeded. The fix is a small helper shared by the commands. It flushes the output stream, checks its state, writes "Writing the output failed" to err, and reports false so the command returns 1. I check once at the end instead of after every write because stream errors are sticky. The flush is still needed, since a buffered write to /dev/full only fails once it is flushed. Every command's exit path probably needs to call the helper, and I still have to look at each one.

Names are UTF-16 and converted to UTF-8 for printing. I'll add a printable variant of that conversion that escapes backslash, \n, \r and \t, and prints any other byte below 0x20, plus 0x7F, as \xHH. Backslash has to be escaped too, otherwise the output can't be read back unambiguously. Escaping happens on the UTF-8 bytes, so multibyte characters pass through unchanged. Every place that prints a name will need to use the new function.

To test the full-disk case I'll point stdout at /dev/full. RunCli needs an optional stdout path for that, and the file must be opened without O_TRUNC because it is a device. The test runs info, tree and rows and expects status 1 plus the message. For escaping, I'll build a catalogue whose database, table and column names contain these characters. The test checks the exact escaped forms in tree and info, and checks that no raw CR, DEL or NUL survives in any line of the tree output.